Custom colours picked in the colour dialog are read from and written to a bare default QSettings. The rest of the program is moving to one agreed settings location. Custom colours should be stored there too, so they do not end up in a separate file or go missing after the switch.

Right now loadCustomColors and saveCustomColors each build a default-constructed QSettings. They read and write the "CustomColors" array of CustomColorCount entries, with white as the fallback. A default QSettings resolves its location from the application's organisation and name and the default format. That location may not match the place the program now treats as its settings file. Options, base-document settings, toolbars, file dialogs and the preferences reset page are all moving to JTSettingsPlaces::programSettings(). If the colour button stays behind, its colours live in a different store. Resetting preferences would then probably not clear them, and they could disappear after the move.

The smallest consistent fix is to get the object from programSettings() in both functions, the same way the other call sites do, and include its header. I am not writing a local helper, because that would copy the location logic in another place. The array-reading code stays as it is. A test should store colours, reload them, and check that they come from the same file programSettings() reports.